The band under the palette strip can only show the pointer's readout for a column. Some things need a short line of text there instead, such as a word about where the colours just opened from a file came from. It should look clean: the next readout or a full redraw replaces the note, and no pieces of the note's letters are left on screen.

Today drawreadout clears only the erase rectangle, draws the tick and the readout text at kReadoutText, optionally redraws the control-point marks with drawcp, presents readoutband, and records readoutx. A full draw presents everything and resets readoutx to -1. I want a drawnote that clears all of readoutband, draws the text starting at the strip's left (128, 732), redraws the control points if asked, presents the band, and sets readoutx to -1 so the next pointer move always redraws the readout. The text presumably goes into the same band as the readout because that is already where the eye looks for a line about the strip.

The catch is that note text can be longer, and its letters may reach below the rows that erase covers. A readout that only clears erase would then leave fragments. I could simply make drawreadout always clear the whole band, but that wipes more on every pointer move for no reason. So I keep a noteshown_ flag. drawnote sets it. The readout that follows clears readoutband once and clears the flag. Display::draw also clears the flag, since a full redraw has already wiped everything. I also need to add the declarations in the header. A test should check that a readout drawn after a note leaves no note pixels anywhere in the band. It should also check that a readout after a full draw clears only erase, and that the first readout after a note is drawn even when it is for the same column.